Reading Big5 SGF records goes wrong when a comment begins with a stray lead byte and the text is full of characters whose second byte is "]" (for example 也 and （). The reader takes one of those "]" bytes as the end of the value, and the comment's real text is lost or mangled. What should happen: the stray byte comes out as a single replacement character, the comment after it keeps its full text, and the charset is still reported as Big5. This should hold whether or not the file carries a CA[Big5] label.

In DoubleByteSplit, once the paired reading and the lone-byte reading part ways and have not met again, the loop used to continue unconditionally until reach got to kLookahead, or both readings had ended, or one had closed the tree. Only after that did it count faults. A stray A5 in front of a comment pairs the bytes out of step. That out-of-step run lands back in step exactly at the "]" of 也, so the two readings seem about to agree, and the pair reading has no fault at all. Because there was no early check, though, the split was decided on whatever the two readings reached further on. In dense text, that often favours treating the "]" as the value's end.

My plan is to compute pair_faults and alone_faults before the not-met, not-far-enough bail-out. Then I keep following the readings only if the pair reading has faults or the lone reading has lost less than kLostText. When the pair reads on cleanly and the lone reading shows lost text outside the value, that "]" was a second byte, and I decide right there. This needs the fault counts moved ahead of the continue; the end-fault logic stays as it is. The test builds 40 moves of such commentary, inserts the stray byte, and runs both with and without a CA label. It checks for "C[\uFFFD" plus the comment plus "]", and that the charset is Big5.